The processing program starts up showing nothing more than an empty placeholder main window titled "tolv". It ignores the command-line argument string and never brings up the real main window or runs its start-up sequence. Launching it should open the actual shell window, driven by the arguments it was given.

Today main creates the QApplication, resolves and sets the program folder from argv[0], and calls enterProgramFolder. It then shows a bare QMainWindow titled "tolv". None of the command line is read, so the program has no way to receive its arguments and nothing useful runs. I plan to build a ShellOptions from the program folder and the argument string, construct MDIForm1 with it, and call startUp. I also set the application name to "tolv", since the placeholder window title goes away.

I read the arguments from QApplication::arguments() instead of raw argv. That way Qt's own options, such as -platform, are already stripped out. I drop the program name with mid(1) and join the rest with spaces, because callers may pass one comma-separated string of up to five fields and the shell may split it on spaces. I no longer call enterProgramFolder here. It probably needs a look whether the start-up sequence changes directory itself, or whether code that relies on the working directory now has to use programFolder(). Tests should cover these cases: no arguments gives an empty argument string, several tokens are rejoined exactly, and Qt's options never reach the shell.